Two gaps in how consumers pass work to each other. First, a queue's drop count is not reported exactly once. A consumer that adopts a queue after its predecessor was killed should report only the drops nobody has reported yet. If the stored drop count is rewritten lower than before, it should report nothing. Second, a consumer whose state was taken over while it was stopped is refused at its next drain, but its rings should then go to the consumer that took over. That consumer should continue draining them without losing or repeating a record.

Each queue file carries a drop counter at a fixed offset, and `drainAll` tells the visitor about drops through a `QueueReport` for each queue. A consumer knows how much it has reported only in its own memory. When it dies mid-run and a successor adopts the file, the successor probably cannot tell old drops from new ones. It either reports the whole count again or nothing at all. Restart tests already check that records are neither lost nor repeated across a killed consumer. Drops need the same guarantee.

The memory of what has been reported has to outlive the consumer, so it belongs in the queue file next to the drop count. The consumer's state directory is the other place the code suggests. But the file is what gets adopted, and a consumer killed without warning leaves nothing trustworthy behind except what it wrote into shared memory as it went. The file is world-writable and the count can be rewritten, so the arithmetic must never trust it. The reported mark is kept as the highest count ever reported and never lowered. If the count falls below the mark, nothing is reported. If the count later rises past the mark, only the excess is reported. The fuzz input description gains "drop counts" for this reason, and the fuzz harness now reads the reports too.

For the test, a producer records 2000 increments, of which 999 fit, so 1001 are dropped. A fresh consumer process drains and ends with `std::_Exit`, as if killed, and should see 1001. Another 2000 increments drop 1001 more, which the next consumer reports, and a third consumer reports 0. I then write the counter directly. At 2^63 the report is 2^63 minus the 2002 already reported. A write of 5 reports 0. At 2^63 + 7 the report is exactly 7, which proves the mark stayed at 2^63 rather than following the count down. The results come back from the child over a pipe.

The second problem is the refused consumer. `checkDirectory` retakes the lock when the directory is recreated, and `lock_.retake` can throw `ConsumerRefused`. When that happens the consumer should record the refusal in `refused_`, so that `refuseIfInherited` keeps refusing later calls. It should also hand its rings back by moving their kept names into the metrics directory, where the consumer that took over finds them. Before that it must release its claims on them. Otherwise the new consumer may look first and log "is held by another consumer; left as it is". For that reason the new consumer also has to look again at a file it found held, rather than forget it.

The handoff test starts a producer that counts slowly. A first consumer drains until it has seen some values, is then stopped with SIGSTOP, and `.consumer` is renamed away. A second consumer is created and drains once so that it holds the new lock, and the first is resumed. The first must report that it was refused, along with the last value it drained. The second must then drain values starting at exactly last + 1 and ending at the producer's final value, with a count that leaves no gap and no repeat.

Other behaviour should be checked alongside, probably in other files. `QueueReport.producer` now identifies the producer with a liveness mode and a process token. The liveness path for producers whose names were removed by `rm -rf` should keep their queues while they live and let them go once killed. These deserve a look but are separate from the two guarantees above.